Several line-based text operations each split their input into parallel parts using the same hand-written rule: a part after the first begins just after a line feed. The repetition invites drift between copies. One shared rule is wanted, with identical splitting behaviour everywhere.

In convertingLines I call platform::partBoundsWhere with the text's size, the requested part count, a step of 1, and a lambda that accepts a boundary at `at` only when `text[at - 1]` is a line feed. trimmingPerLine and decimalNumberedLines carry the same lambda, differing only in whether they capture the view by value or the QString by reference. Any later change to the rule, for example treating a carriage return differently, would have to be made in every copy. So I am adding an inline helper, partBoundsAfterLineFeeds, next to partBoundsWhere in that header. It takes a QStringView, so the header now needs that include, and it forwards the same arguments. Each caller then shrinks to a single call, which fits on one line in trimmingPerLine and convertingLines and on two in decimalNumberedLines.

Behaviour should not change. convertingLines still recomputes parts from bounds.size() - 1, because the splitter can return fewer parts than were asked for. I am keeping partBoundsWhere public for any split that is not line-based. I also want to check whether other callers still spell the line-feed lambda out by hand.

A test should pin down these cases:
- part bounds fall only right after '\n';
- the first bound is 0 and the last is text.size();
- text with no line feeds gives a single part;
- the results match what the old inline form produced.